The bitmap re-projection engines, both the reference one and the fast vectorised one, take the whole document state even though all they use from it is the stop flag and the progress fields. A test, benchmark or background job that only wants to run a pass and watch or cancel it has to build a full document with picture, outline and selection for nothing. I want the engines to depend only on the generation's run control, so callers can drive them with just that. Behaviour must stay the same: progress writes, stopping, and results.

Today FastRun keeps a DocumentState reference and reads it in three places. It checks doc_.GenStop once before the first block and again after each row as long as blocks remain. It passes doc_ to ReportProgress after every row. RunFast also passes the same doc to TransBitmap when it falls back to the reference engine, which happens on a big-endian host or when MakeSurvivorPlan returns nothing. The reference engine is no better: SampleRow polls doc.GenStop after each sample, and TransBitmap reports progress per row. Nothing else in either engine touches the document. So the DocumentState parameter is just a wide path to GenStop, GenProgress and GenProgressBase, and it pulls the shell-level DocumentState header into the transform header.

The split I want gives those three fields a type of their own, GenControl, in core/generation. Both engines then take a GenControl&. I could have passed the fields separately, or passed a const bool* for the stop flag. But ReportProgress already needs the base and the progress together, and the callback-driven stop in the tests writes GenStop from inside afterRow. A small mutable struct keeps those reads and writes visible as they are now. In this file the change is mechanical: the member type, the constructor, the GenStop checks, the ReportProgress argument, and every TransBitmapFast overload and its forwarding.

Ordering must stay exactly as it is. The stop check before the loop still calls Stop(-1). The check after a row still requires b + 1 < count, so a stop raised on the last row still counts as finished. ReportProgress still comes before afterRow, so a stop set in the callback is seen only after that row's progress is written. The fallback paths must hand the same control object to TransBitmap, so progress and stop behave the same whichever engine actually runs.

Other code has to follow. The transform header swaps its DocumentState include for GenControl and updates TransBitmap's declaration and its comment about progress and polling. ReportProgress must take a GenControl. The comparison test's Engine typedef, RunEngine and FourLanes change, and its case builder no longer builds a DocumentState; it uses a plain outline, a picture and a placement. So ComposeCanvas, and probably the paper and placement helpers, need new signatures too, which the benchmark also shows through its StartUp struct. Whatever in the shell drives generation has to hand over the control, presumably with the document holding or owning one. That still needs a look.

The existing differential test should pin the behaviour down. It runs the fast engine, at widest and at four lanes, against the reference one with a stop set before the start and a stop after N rows. It compares finished, rows seen, final GenProgress, DstBits, and the green-filled target that a stopped run must leave untouched. That should pass unchanged apart from the types, which is the evidence that this is a pure narrowing of the interface.